The write-outcome code in this file is spread across small helpers that mostly forward to each other. Lock handling lives in one function and the "why did this write fail" rule in another, and a third function repeats part of that rule for dry runs. To see what happens when a lock cannot be taken or a write returns false, a reader has to jump between them. I want each rule readable in one place, with behaviour exactly as it is today: failures of the system are reported, and edits that did not apply set the statement error.

At present `FileLock`'s constructor calls `LockTaken`, which returns true when the lock is held and otherwise reports the lock's error through `ReportWriteFailure`. `Written` returns true on success. In a real run it hands off to `WriteRefused`, which reads `platform::LastError()` and either reports that error or sets `st.errorCode` to `notApplied`. In a dry run it sets `notApplied` itself. So the "not applied" branch exists twice, and the comment on `Written` points at `WriteRefused` instead of stating the rule.

I plan to fold both helpers into their callers. In `FileLock`, the taken test becomes a single expression: no lock (a dry run), or a held lock, or the result of reporting the lock's error. `Written` computes one error value, 0 in a dry run and `LastError()` otherwise. A nonzero value is reported, and anything else falls through to the one shared `notApplied` path. I could instead keep `WriteRefused` and give it a dry-run flag. That still leaves a one-caller indirection, so inlining is clearer. The comments move onto `FileLock` and `Written` so they state the rule where it applies.

The details that must not shift are these. `LastError()` must still not be consulted in a dry run, so a stale error cannot be reported for a planned write. `ReportWriteFailure` still returns false, so `taken_` stays false when the lock fails. Before deleting the two helpers I need to check that nothing else in the file calls them. Tests should cover four cases: a dry-run write that does not apply sets the statement error; a real write failing with a system error is reported with the path; a real write refused with no system error sets `notApplied`; and a lock that cannot be taken is reported and leaves `Taken()` false.